Several process-level tests each carry their own copy of the code that launches a built program, sends its output to files and waits for its exit status. The same goes for small helpers that locate a built program or read a whole file. The copies already drift: they return different values when the launch fails, and they handle the environment differently. These tests should share one launcher and one set of helpers. That way a fix lands once, and the new fault-matrix tests can use the same tools.

In this board test, Spawn builds an argv from the argument strings and opens /dev/null as stdin. It writes stdout and stderr to stdout.txt and stderr.txt in work_, then calls posix_spawn with the inherited environ. It answers -1 if the spawn fails or the child dies by signal, and otherwise the exit status. The file also defines Program, which joins VBOARD_BIN_DIR and a name, and ReadFile, which slurps a path. The root-safety test repeats almost all of this, plus extra environment entries, and answers -2 on a spawn failure. The signal test has yet another copy under UPDATER_BIN_DIR. Each copy can drift on its own, and they already differ.

I'll have these tests rely on a shared process header and its testproc namespace. Spawn turns into a single call to testproc::Run with the argument list and the two output paths, and using-declarations pull in Program and ReadFile. I'd rather keep Spawn as a thin member than inline the Run calls, since the tests call Spawn and work_ still supplies the paths. The root-safety caller passes its env list through as an extra argument, so the shared Run probably takes an optional environment.

Some edge cases need checking. The shared Program has to resolve to the same directory these tests expect, because the two binary-dir macros differ between files. I also need to confirm what Run returns on a spawn failure: this file answered -1 and root safety answered -2, so any assertion tied to that value needs a look. The now-unneeded includes and the extern environ can go. The existing board tests should pass unchanged; that is the check that the shared launcher behaves the same.